Saving a model file today writes the bytes, flushes them and renames the temporary file over the target. Nothing confirms that what landed on disk can actually be read back as a model before the old file is replaced. A save that produces an unreadable file should leave the previous file untouched and report the failure as its own kind of error.

Right now replace_file_contents writes to a temporary file beside the target, flushes it, closes it and renames it. Any failure maps to cannot_open, no_space or write_error, and on failure the target stays as it was and the temp file is removed. The model writer then does its own after-the-fact length comparison, but by then the target has already been replaced. I want the verification to happen between close and rename, reading the temp file by path. That way a failed check falls into the existing cleanup path and leaves the target intact.

I would rather keep model parsing out of the file-writing layer, so the writer should take an optional caller-supplied callback that returns false to refuse. It defaults to null so other callers keep their behaviour. A false result needs its own status, check_failed, distinct from write_error so callers can word the message differently. The check runs only if every earlier step succeeded. The model side will probably supply a reader that parses the temp file without loading it into the model; its line-marking helpers can help report where parsing stops. Tests should cover three cases: a failing check leaves the target bytes unchanged and no temp file; a passing check renames as before; a null check behaves as today.